The profiles form and editor carry leftover indirection and duplication: a setup step that only forwards to localization, a field parameter that is never used, and the current-profile lookup and cached-password notification written out several times. Tidy this without changing behaviour.

Today the TProfilesForm constructor calls FormCreate, whose only job is to call Localize. The wrapper adds nothing, so I call Localize directly from the constructor, in the same place: before m_editor->Create and before the page index is set. I then drop FormCreate from both the class declaration and the source. ConnectField is in a similar state. It takes a kind, casts it to Kind and then discards it with a void cast. I remove that parameter from its declaration, its definition and both call sites in BuildDataPage. The fields are still told apart only by a leading underscore in the key, and I record that in a comment on the declaration.

In the editor, CurrentProfile is written out in two anonymous namespaces. The "look up the cached password, then call NotifyProfileChanged" sequence also appears in Lock, LoadProfile and SaveProfile. I move both into shared functions declared in the header. The notify helper also wipes its local password copy once the notification is sent. Tests should check that localization still runs before the editor is created, and that every notification still carries the profile name with the cached password, or an empty string when the cache has none.